Sound and picture drift apart during playback. The picture pacing looks only at picture timestamps, queue depth and arrival jitter, and it keeps cutting picture delay. Sound always comes later than its picture, because an audio frame is only sent once it is complete, so a viewer sees lips move before the voice is heard. The pictures should stay in step with the sound: within about 45 ms ahead of it or 125 ms behind it, which a viewer does not notice, and with no more picture delay than that needs.

Today the pacer holds a time base that maps picture timestamps to ticks. Within a window of pictures that all wait longer than a frame interval, it moves the base earlier by the shortest of those waits. When the queue is half full it moves the base so that the picture taken now is due now. Nothing in it knows when sound is heard, so the early moves can keep cutting delay while the audio lags far behind. The audio thread knows the output delay when it writes samples, so it can report the tick at which a timestamp will be heard. The render side keeps the latest report and hands it to the pacer on its own thread before scheduling.

In the pacer I store the last timestamp and heard tick. From them I work out the lag: how much later that sound is heard than its picture would be drawn under the current base. If the lag is over 110 ms I move the base later until the lag is 80 ms. I also clamp any early move so that it never pushes the lag past 80 ms. I don't try to pull the base earlier when sound is ahead, because sound is never ahead in practice. A note older than 2 s is dropped, since the sound has probably stopped, and pacing then goes back to pictures alone. I still need to check that the half-full-queue move keeps precedence and that Reset leaves the sound note alone.

Tests should pin down two things. Sound heard 200 ms late makes the next picture wait 150 ms, which brings the lag to 80. Sound 70 ms late leaves pacing alone at first, but a later early move stops after 10 ms instead of 30, so the waits end up at 20.